Writing the target script spends a large share of its time counting line breaks in stored scripts, one byte at a time, and those scripts can run to thousands of bytes. That count should get cheaper. It must still give the same result, with CR LF, LF and a lone CR each counting once, so the line numbers reported for where each object's script is placed stay right.

Today LineBreaks walks every byte of the text. It counts each '\n', and counts a '\r' only when it is the last byte or the next byte is not '\n'. The result feeds the running line position used to report where each object lands in the output, so the count has to stay exact. I will make two memchr passes over the text. The first counts every '\n'. The second finds every '\r' and counts it only if it is the final byte or is not followed by '\n'. Together they give the same total as the byte loop: a CR LF is counted once, through its LF. I skip a single scan for either character because the standard library has no memchr for two bytes, and strpbrk needs a terminated string, which a string_view does not guarantee. Empty text returns 0 at once, so memchr is never handed a possibly null data pointer. The scan needs <cstring>.

The test should pin down the mixed case. I will write a stored script for T1 into the repository whose line ends are a lone CR, an LF, a CR LF, and two trailing lone CRs. That is five breaks and six lines. Then I check through OnScriptPlaced that T2 starts exactly 6 + 5 lines after T1, and that the print line and T2's first line sit where the output should have them.